The behaviour cases for the locator fields only try tidy grid-square input such as "jn61f". Nothing checks what happens when someone types or pastes awkward text. That includes empty input, a very large paste, control characters, an embedded NUL, lone surrogates, right-to-left script, emoji, "ß" and byte-order marks. We want shared test data where each such input, put into an empty field, comes back whole, upper-cased, with the caret at its end, and without hanging.

Right now the behaviour header only has `cases()`, which builds sequences from `locator2(...)` and helpers like `closeBox()`. These cover normal locators and the close box, not hostile text. I want one table of named inputs that several test files can iterate over, so it goes in this shared header as an inline constexpr array. Each entry has a name, a `std::u16string_view`, and a repeat count. The megabyte case is then a short unit repeated `(1 << 20) / 6` times rather than a giant literal, and a helper concatenates the repeats into a `std::u16string`. That needs `<string>`. The expected outcome is the same for every entry: the plain edit box's text, upper-cased, with the caret at the end. So the entries carry no per-case expectation.

Some entries need care. The NUL case must give an explicit length of 4, or the view stops at the NUL. I split the literal, though the "8", not being an octal digit, wouldn't be taken into the escape anyway. Lone surrogates and U+FEFF/U+FFFE are labelled "fixed: … kept", which probably means earlier handling dropped them. Tests should pin that they survive. The sharp s is the tricky case for upper-casing, since full case mapping turns it into "SS". The test should compare against the toolkit's own upper-casing, not a guess. Tests should also bound the megabyte case's time.